The message-box services (answers, styles, the scripted test double, the wait cursor) live inside the UI layer's namespace and headers. Code with no widgets of its own, such as the file commands, still has to depend on the UI layer just to ask a question or show a wait cursor. We want these services to stand as their own small platform piece, apart from the widget toolkit. Everything that asks questions or scripts answers, including the program-level exit and new-file tests, should use them from there, with no change in behaviour.

Today the answer codes, message styles, ScriptedServices, ScopedScriptedServices, ShownMessage, WaitCursor and the services() accessor all sit in the ui namespace. Their headers are under platform/ui. FileCommands calls ui::services().msgBox and compares against ui::answer::Cancel. The tests put ui::answer values into scripted.answers. None of that needs windows, but it ties non-UI logic and its tests to the UI layer.

I will move these services into their own svc namespace under platform/services, with Services.h and ScriptedServices.h there. Every caller then switches over: FileCommands, the head/foot window tests, the client file tests and this program test file with its exit cases. I am not leaving a forwarding alias in ui. An alias would leave two spellings alive and hide any place that still reaches through the UI layer. A clean rename makes the compiler report every leftover use. Widget-specific pieces like Boxes.h, ChildWindow and WindowRegistry stay in ui. Only the service-facing names move.

In this file the change is purely mechanical. Each ui::answer::Yes, No and Cancel becomes svc::answer, in the head/foot test, the unsaved new-file prompt and the ExitTest parameter table. The values are unchanged, so the tests should pass as they are, with the same message counts and the same exit outcomes for CleanNo, CleanYes, UnsavedNo, UnsavedYesThenNo and UnsavedYesYes. That makes the existing suite the check: the answer numbers recorded in MsgResponse and the answerText strings must come out identical. The fixtures that set up scripted services probably need their includes switched too, and I still need to check that one.